The robustness tests install Tamsel with a copy of the shipped skin. That skin does not carry every control the frame knows, such as SysClose, so tests that depend on those controls have nothing to act on. Installs should use the test skin instead. The tests also have no way to send keystrokes to a window they own. They cannot bring a window to the front, and they cannot check whether the guardian's keyboard hook swallows F1. A test needs to be able to ask "is F1 blocked right now?" and get one of three answers: blocked, not blocked, or unknown when input does not arrive at all.

Today `MakeInstall` copies `BinPath(L"skin")`, the shipped skin, into `install.Skin()`. The header comment describes that as "a copy of the shipped skin". For robustness tests that want to drive frame controls like SysClose, the shipped skin is the wrong fixture. I switch the copy to `test-skin`, which holds every control the frame knows. I also update the header comment on `Install` so it describes the test skin. That folder has to exist next to the binaries, so the build step that stages test data probably needs a look.

The second need is keyboard input. Checking the guardian's F1 block takes real injected keys, since the hook sits on the input stream and posting WM_KEYDOWN would bypass it. I add `PressKeys`, which sends a down/up pair per virtual key through `SendInput` and pumps messages for 30 ms after each key. I also add `BringToFront`, which calls SetForegroundWindow and SetFocus and then pumps for 100 ms, so the keys go to the window the test owns.

`ProbeF1Blocked` creates a small topmost popup with its own window proc. The proc records F1 and 'A' keydowns into a `ProbeState` that it reads through GWLP_USERDATA. The probe brings the popup to the front, presses F1 and then A, and waits up to 2000 ms for A to arrive. A serves as the control key. Once A has come through, F1 had its chance, because it was sent first. This avoids a fixed sleep, which would either be slow or flaky. The result is -1 if A never came (foreground refused, or input blocked for another reason), 0 if F1 was seen, and 1 if F1 was swallowed. I make unknown a distinct answer so that a test failing to gain focus doesn't read as "blocked". The state pointer is set after CreateWindowExW, so messages during creation see a null pointer; the proc checks for that. RegisterClassW failing on a second call is harmless because the class already exists. I destroy the window before returning, since `state` lives on the stack.

A test should pin down two cases with this. With the guardian running, `ProbeF1Blocked` returns 1. With no guardian, or after `EndProgramsAndShowTaskbar`, it returns 0. A result of -1 should count as inconclusive, not as a pass. Installs should also actually contain the test skin, so that SysClose can be found.